The master track's footer has a "+" button, but using it puts no plugin on the master output and no buttons show there. Users want to add plugins to the master, such as reverb or delay, from that button and see them listed like a track's. Rows that carry no sound should offer nothing.

Right now the footer works out a track's plugins with a local helper that dynamic_casts to AudioTrack and returns its pluginList, or null otherwise. The master track is a plain Track, so its footer finds no list. Plugin::deleteFromParent has its own AudioTrack cast, with a fallback to the edit's master list. The real gap is that Track has no single answer to "where does this track's sound get processed". I'll give Track a virtual getPluginList. It returns the edit's master plugin list for the master track and null for arranger, tempo, marker and chord. AudioTrack overrides it to return its own pluginList. Putting this on the model, rather than adding another cast in the view, lets both the footer and deleteFromParent share one answer.

The footer then caches the list and listens to that list's tree, because master plugins live under MASTERPLUGINS, not in the track's state. When there is no list it falls back to the track's state and disables "+". A test should press the master's "+" and check three things: the plugin lands in MASTERPLUGINS and gets selected, track0's list is left alone, and a second plugin is inserted ahead with the buttons following. A dismissed menu should add nothing.